Some of the table-of-contents tests repeat each other. One hot-fix load is fully covered by a stronger case just after it, a unit test re-checks SPK level keeping, and a shared-names list is a file-level constant used in one place. Each behaviour should be pinned once, so the tests read plainly.

In the TocTable test, one load of A, H.1 and H.2 with the HFX package expects the name "H.1" and level 2. The next load, H.3, H.7 and H.2, expects the name "H.3" and carries the comment that the level is the last hot fix's, not the highest. The H.1/H.2 case cannot tell "last" from "highest", because there the last is also the highest. It adds nothing, so I drop it and keep the stronger case. UnitToc's LevelsBaseFrameworkAndTimestamp first calls SetMaxSPKLevel(3) and then SetMaxSPKLevel(2), expecting 3 both times. That keep-the-highest rule is probably pinned by the level tests at table level, but I still need to check that before removing it. Once the level checks go, the name no longer fits, so it becomes BaseFrameworkAndTimestamp.

In TocQuery, kShared is only loaded by SharedNames' LookupsStayTrueAfterEachRemoval. I move the list, with its comment, into the Load call there. Keeping it as a named constant would suggest it is reused. I must confirm nothing else refers to kShared, and that the list order stays exactly the same, because the parameterised removal positions depend on it.